When a walk is stopped (for example on quit), it still waits until the folder being read is read in full. With a huge folder, that can take a while. A stop should end the read of any folder promptly, leaving that folder partly read. This applies whether the walk or a read-ahead helper is reading it.

Today FolderReader::read loops over every entry from reader_ and adds each one as a file or folder to contents. It takes no stop signal, so nothing can interrupt it. A folder with tens of thousands of entries holds back a walk that has already been asked to end. This happens both in DiskSource::readFolder and in FolderReadAhead::readOneAhead on a helper thread. I'll give read a std::stop_token that defaults to empty, so existing callers keep working. The loop will check stop_requested() once every kStopCheckEntries (1024) entries, so the check adds almost no cost per entry. On a stop, read returns at once: it skips the folder-error note and the size reading, and leaves contents partly filled, which is fine for a walk that gives up.

The token has to reach read from the walk. DiskSource gets a watch(stop_token) that keeps the token and passes it on to FolderReadAhead. FolderReadAhead copies the token under its mutex before it unlocks for a helper's read. The test should request the stop first, then list a folder of 10000 files with both zero and one helper. It then checks that the file count stays well under the full number, which shows the read ended early.